The built-in demo scene runs inside the render task and rebuilds the render block itself, after the block's own rebuild. It should feed the renderer the way a level does: from its own kernel task that runs before the render task, so it exercises the real game path.

Today CPRender owns the demo scene through a unique_ptr and calls demoScene->Queue from inside Update. Because that happens after the block's rebuild, Queue has to call AddObjectTree, MarkForRebuild and Rebuild on the block itself. That special case means the demo never tests the ordering a real level depends on. I will make CPDemoScene an IPTask with a priority below the particles and the render task. Its Update will queue into CPRender::GetInstance(), and Queue will only add its object tree. Since the kernel holds tasks by CPRef, the renderer must hold a CPRef too. EnableDemoScene(true) creates the scene and adds it to the kernel when one exists. Disabling it calls Stop and drops the reference, and the kernel then discards the task.

Device ownership is the edge case. The kernel may keep the scene alive after CPRender::Stop, so Stop has to call ReleaseBuffers before the device goes. Tests and the benchmark need a GetDemoScene accessor so they can drive the scene's Update and then the render Update. The tests should check four things. Enabling the scene adds exactly one task with the right priority. Render-only frames draw nothing. Objects show up a frame after the block is listed. Disabling the scene leaves it killable.